Each compiled judgment's derivation is bigger than it needs to be. Every step stores a separate `level` beside `permission_after`, yet the level a note names is the one the step leaves in force. The token positions and arm labels are also gathered straight into the held derivation, so a judgment that stays in memory keeps spare vector capacity. I want derivations that carry only what they need, with step notes and search telemetry reading exactly as they do now.

Today `DerivationStep` holds both `permission_after` and `level`. The note builders read `step.level`: `search_note` for a satisfied profile, `blocker_note` for the disallowed-uses ceiling, and `step_note` for the authority and non-promotion ceilings. In `descending_search` the satisfied case sets both fields to `levels[rank]` together. That makes `level` a copy for that step. If `level` agreed with `permission_after` wherever a note reads it, I can drop the field and have the notes read `permission_after.name()`. I have not checked that agreement for the ceiling steps. The recorder sets `permission_after` from `current_`, so for those steps I still need to confirm that the level in force after lowering equals the ceiling the note names. That matters most where the ceiling sits above the current level, because there `meet` does not lower anything.

Before I can move the labels, `search_note` has to stop taking the whole `Derivation`. `descending_search` emits its note during the search, before any derivation is finished. I'll give `search_note` a span of arm labels, and `step_note` will pass `judgment.derivation.arm_labels`. The `Derivation`-based overload is simplest, but it would tie the telemetry to the held object, and that object is what I want to build exactly sized. `descending_search` therefore takes the token refs and label vectors directly. The refs come from reusable room in the index, so the `Derivator` can copy them out at their exact size.

A test should pin down the note texts: "profile satisfied at X via any_of arm(s): …", "ceiling at X", "authority ceiling is X", and "non-promotion ceiling (T9) is X". It should cover a step with no labels and a step with several. It should also check that a failed level's labels are dropped, and that the refs recorded across two compilations do not leak into each other through the reused storage.